The Mini SSC decoder reports bytes it cannot read only as a count and the index of the last one, so whoever listens cannot tell what was actually lost. Listeners should be given the bytes that were dropped as well, 1 or 2 at a time. That lets a log or test show exactly what the stream contained, for example a stray synch byte or another program's traffic.

Today `Lose` takes a count, adds it to `lost_`, and calls `NotUnderstood(count, read_ - 1)`. It never has the bytes themselves. In `Feed` the only drops are single or paired. In Idle, a non-synch byte is lost by itself. In Synch, a second synch byte means the earlier one started nothing. A byte that is neither a valid servo nor synch loses the synch byte together with that byte. In Servo with `alwaysSynch`, the synch byte and the stored servo are lost while the current byte starts the next command. In every case the decoder knows the values. The earlier synch byte is always `synch_`, and the servo is in `servo_`. I can pass them without buffering anything.

I will replace `Lose` with two overloads, one taking a byte and one taking two. The one-byte version passes the address of its parameter. The two-byte version builds a small array, and `lost_` rises by 1 or 2. The listener interface changes to `NotUnderstood(const uint8_t* bytes, size_t count, uint64_t lastByte)`, with a comment limiting count to 1 or 2. The virtual controller's listener only needs the new signature and still adds `count`. `servo_` needs a cast to `uint8_t`. The test transcript should print the lost values, for example "?255,3" for a cut-short command and "?255 ?3 ?100" for another program's synch byte. It should still hold that the result is the same however the bytes are split across writes.